When building a library fails because the output library or header file can't be written, the failure shows up in the problems list as if it were a source error. Clicking it tries to open that output file. A write failure should instead show as a plain note naming the file and the reason. Jumping to a problem's file should also not wrongly count an empty or unresolved path as the already-open file.

Right now `buildLibrary` treats every failed `LibraryFileBuild` the same way. It turns `built.file`, `line`, `column` and `message` into an entry for `m_pane.showProblems`. When the failing file is `built.libraryPath` or `built.headerPath`, the error is an I/O failure on an output, not a parse problem with a location. Presenting it as a navigable problem is misleading. So before the generic branch I check whether `built.file` equals either output path. If it does, I call `m_pane.showNote` with the path and message and return false. I compare paths instead of adding a new error kind, because `LibraryFileBuild` already carries those paths.

In `goToFile`, the open-file check only guards against an empty `m_files.path()`. If `path` doesn't resolve, `canonicalFilePath()` returns empty. It could then compare equal to an open file that also fails to resolve, for example an unsaved buffer. Canonicalising `path` first and requiring that result to be non-empty avoids that false match. A test should pin down that an unwritable header gives a note, not a problem entry, and that a nonexistent path is not treated as open.